The virtual instrument answers every request at once. The only exception is the fault delay knob. Because of this, host code is never tested against how slow the real device is. On the real device, USB full-speed replies arrive a frame late and in 64-byte packets, SPI flash erases and writes take tens to hundreds of milliseconds, loader entry and row writes take time, and a restart takes longer than the simulator's current 1000 ms. I want an optional realistic timing mode, plus a way to make flash operations take the chip's worst-case times. The default must stay instant so the fast tests are unaffected. This catches host timeouts that are too tight.

Today the header offers a restart delay setter with a one-line comment about time without a terminal after "FWPU". Replies otherwise go out as soon as the request is complete, unless a fault knob delays, splits or drops them. Nothing models the instrument's own speed. The reply's delay field is in whole milliseconds. That is too coarse for a 0.7 ms packet program or a 1 ms USB frame, so the model side moves to microseconds. The figures themselves belong with the model's constants, and the header comment points there.

I am adding a mode switch with two values, instant and real, applied from the next request. It is a setting the caller chooses, not a fault, so it sits in its own section. I am not folding it into the existing delay knob. The delay knob is count-based and uniform, and real timing depends on what each request does: erase size, program, loader entry, row write, and packetisation of long replies. The worst-case flash figures are a different matter. They are a deliberate stress case, so they work as a fault knob that holds until switched off, and ClearFaults has to reset that knob too. I am documenting that in the ClearFaults comment. The wire log comment needs updating as well, because under real timing a reply longer than a packet is logged as its separate packets.

The restart delay is the awkward edge. Real timing implies 1500 ms, instant implies 1000 ms. A caller who explicitly set a delay must keep it whichever timing comes later. So the implementation records that the delay was chosen, under the transport lock, and switching timing only updates the delay when nothing was chosen. The setter's comment has to state both defaults and that an explicit value sticks. Requests also queue: a reply waits for the work of the requests before it. I am stating this so nobody expects overlapping erases.

The command-line tool and the control channel need matching options for timing and slowest flash, and the usage text for the restart delay default has to mention 1500. Tests should pin down several things. Instant stays the default and answers immediately. Under real timing nothing arrives before one frame, and a reply over 64 bytes arrives as packets a frame apart. A sector erase takes roughly the typical time, and the maximum when the slow knob is on. ClearFaults turns the slow knob off. An explicit restart delay survives a timing switch, while the default follows it.